When a command's synopsis in the CLI help is wider than the help table's synopsis column, its layout is not checked. Such synopses (for example `record --seconds S --out FILE`) should sit on a line of their own, with the first line of description starting on the next line under the description column. Short synopses should keep their description beside them. Without this, wide entries can run into their text and the help becomes hard to read.

`TestCli::helpAndVersion` checks only that each command appears in `help.out`, using a multiline regular expression per command. It never looks at how the table is laid out. Wide synopses are the ones that can run into their own description, so a check is needed to pin down the wrapping rule. The description column appears to start at 32 characters, and the test should encode that width. The help formatter probably needs a matching change so that an over-wide synopsis is followed by a newline and 32 spaces before its description. That formatter still needs a look.

In the test, I split the output into lines and find the first line that starts with a given synopsis prefix. I return that line joined to the next one. For the `record` and `overview` entries, I expect the description to begin on the following line, indented by 32 spaces. For `info FILE [--marks]`, which is narrow, I expect the synopsis padded to 32 characters with its description on the same line. Matching within line pairs ties the test to the actual description text, which is brittle if that wording changes.